The Matroska muxer describes each track with a type named TrackSpec, and callers keep it in fields and locals called "spec" or "specs". The name is a poor fit: the value is the setup the caller hands to AddTrack to configure a track. It holds codec, language, default and visual-impaired flags, video geometry and codec private data. It is not a specification. The wanted outcome is that the type and every field, parameter and local holding it read as a track "setup" everywhere. That covers the muxer, the track planner, the fuzzer and the tests. Behaviour must not change.

Today MatroskaMuxer::AddTrack takes a const TrackSpec& and stores it in TrackState under the member spec. IsVideo, UsesNalUnits, ToMs, HeadReady and EndUnit all read tracks_[n].spec.codec, spec.video and codecPrivateSize through it. TrackSpec::SetPrivate copies codec private bytes, capped at the array's size. The track planner fills an array named specs, which is indexed per track alongside videoTrack and trackOfSlot. The planner tests check codec, language, isDefault and visualImpaired through plan.specs[n]. The file test fixture has a Spec helper and a Mux helper that takes a PID-to-spec map. The fuzzer builds a TrackSpec too.

The only problem is the name. These values are the configuration a caller sets up before the head is written. Spec suggests something fixed or normative, which it is not. I am doing a plain rename rather than, say, a type alias. An alias would leave two names for one thing and keep the old word alive in every member and helper. So I rename the type to TrackSetup, the TrackState member to setup, the planner's array to setups, the AddTrack parameter, the fixture's Spec helper to Setup, and the comment in Mux that mentions a "track spec".

Nothing about the logic moves. AddTrack still refuses once kMaxTracks is reached, the head is written, or a cluster is open. HeadReady still requires private data for Avc, Hevc and Aac and a nonzero width for video. ToMs still falls back on frameDurationNs. The remaining places are probably the header declaring the struct and MatroskaMuxer. Any code that writes the track entries or chapter data and reads the old member also needs a look, and I will grep the whole tree for TrackSpec, .spec and specs[ so no stale reference survives.

The existing tests are enough to pin this down once they use the new names. In the planner tests, plan.setups[0] through [3] must keep the same codecs: Avc, MpegL2 in "deu" as default, E-AC-3 going out as Ac3 in "eng" and not default, and the visual-impaired track not default. The single converted-audio plan must keep MpegL2, default and visual-impaired. The file tests must still produce readable files with the same unit counts.